The confusables table stores a full header byte for every mapped code point, even when many neighbouring code points use the same kind of target encoding, as in long stretches of lookalike letters and digits. That overhead makes the generated data larger than it needs to be. The encoding should spend less space on these dense stretches while every code point still maps to exactly the same target as today. The format description in the header must match the new layout.

Right now every non-ASCII entry starts with its own byte: kind in the top three bits and, in the low five, the gap from the previous code point (0 meaning a varint follows). Runs already cover stretches where each code point maps to itself plus the last entry's offset. But stretches where the kinds match and the targets differ, for example consecutive code points each taking a signed byte from their own code point or from the previous target, still pay one header byte per code point. Blocks are 64 entries, indexed by kConfusableBlockFirst and kConfusableBlockStart. I plan to let one header cover a group: the gap moves to bits 2-4 and bits 0-1 count how many further entries follow, each one code point on. That allows up to four entries per header. Runs keep all five low bits for their count.

The cost is that a direct gap now only reaches 7, so larger gaps fall back to a varint more often. I expect the savings on dense ranges to outweigh that, but the generator's output size should confirm it. Blocks become 64 groups, so the block index shrinks too. The "itself plus a signed byte" kind has to mean each entry's own code point, and "target before" has to chain through the entries inside a group. The generator, the decoder and this comment all change together. Tests should round-trip every code point against the source data, with particular attention to gaps of exactly 7 and 8, full four-entry groups, groups at block boundaries, and runs that follow a group, where a run's offset is its last entry's target less that entry's code point.